When the main thread stops pumping for a while, every timer tick posts its own call to the main thread, so the queue grows without bound during a stall. Ticks should be counted instead, with one waiting call per timer. No tick should be lost, even when a handler throws.

Today OnTick on the timer thread posts Deliver once per tick. Deliver checks IsRunning and calls Fire once. A busy main thread therefore piles up one posted call per tick per timer, and a 1 ms timer during a long stall floods the queue. The cure belongs in the timer thread. It should count ticks, notify only when the count goes from zero, and let the receiver take the whole count. I want that rather than deduplicating posts on the main-thread side, because the timer thread already holds the lock and the schedule.

Deliver then takes the count and loops Fire n times. It checks IsRunning before each call, since a Fire may stop the timer. If a Fire throws, I hand back the remaining n − 1 ticks through the return call, which notifies again if no tick is already waiting, and then rethrow. Ticks handed back after a Stop should be ignored. Tests should check that one posted call is waiting after a busy sleep, that Ticks matches the Fires seen, that the timer notifies only once until a take, and that returned ticks come back with the next take.